Setting an index buffer on a mesh in the render-interface tests is a two-step ritual: store the pointer from QuadIndices into the mesh's indexBuffer field, then call AddRef on it by hand. Forgetting the second step or doing it twice gives silent reference-count bugs, such as leaks or early releases, and the pattern is repeated in many tests. Now that the mesh's index buffer member manages its own reference, the tests should hand it the buffer in one ownership-aware step, so that the count stays correct without any manual bookkeeping.

Each test here builds a DS_IndexedMesh (PCT, PNT or PT) by passing vertices through SetVertexBuffer. It then assigns the index buffer directly to the public indexBuffer field with the result of QuadIndices(n) and calls AddRef on it right away. The tests affected include QuadRangeDrawsOnlyItsQuads, EffectDrawsSkipANullEffect, SpriteArrayBlendModesAndOverlay, MeshPartsAndArraysDrawEveryFrameWithItsWinding, TexturedQuadUpdatesThenDrawsWithTheTextureAlpha and StatesEachOperationLeaves. The manual AddRef is there because ownership of the index buffer was never expressed in the type. Someone has to remember that the mesh will release what it holds and that the reference QuadIndices hands back also has to be accounted for somewhere.

The indexBuffer member is now an owning COM-style holder rather than a bare pointer. Plain assignment plus AddRef no longer says what the test means. Depending on how the holder's assignment operator behaves, it may not compile, or it may count the reference twice. What the tests want is to give the mesh a freshly created buffer, so the holder's Assign call is the natural fit: it states in one place that the mesh takes the buffer. I still need to check exactly how Assign treats the incoming reference, whether it adopts it or adds its own, and whether anything else releases what QuadIndices returns, such as a fixture-side tracker. The old code's extra AddRef probably existed to balance one of those, so that balance has to survive the change.

I could wrap each QuadIndices call in a local smart pointer first, or add a SetIndexBuffer setter that mirrors SetVertexBuffer. The first adds noise to every test. The second is a larger API change than this cleanup needs, and the member is already public and already owning. Calling Assign on the member keeps each site to one line and matches how the type is meant to be used.

Some cases need care. In EffectDrawsSkipANullEffect, ptIndexed reuses pt.vertexBuffer through SetVertexBuffer, but it gets its own QuadIndices(1) index buffer. The index side is never shared, so each Assign owns a distinct buffer. In StatesEachOperationLeaves, pt is later wrapped with DS_MeshView::Of(pt). That view probably borrows the mesh rather than owning it, which is worth confirming so the view does not outlive the index buffer. The TexturedQuad case sets quad.mesh.indexBuffer inside a nested object. Its behaviour should be the same as long as the outer object's destruction still runs the holder's release.

Every place in the test file that does the assign-then-AddRef dance should switch, because a leftover AddRef would now leak. Outside the tests, any production code that still writes indexBuffer as a raw pointer or calls AddRef after setting it needs the same treatment. Code that reads it as a raw pointer, for SetIndices or null checks, needs to use the holder's accessor or conversion. I should search for those uses rather than assume they compile as they are.

For verification, the existing rendering assertions are the first gate: pixel colours, quad ranges and state checks should come out the same, because only ownership changes and not what gets drawn. Beyond that, a useful pin is a reference-count check. After a mesh that took a QuadIndices buffer is destroyed, the buffer should be fully released, and while the mesh is alive it should hold exactly the references the design expects. That catches both a missing and a surplus AddRef, which drawing tests alone would not notice.